TForm14 reads and writes the three digital registers (DOUT initial state, DIN negation, DOUT negation). Today it moves each register value in and out of TModuleConfig with its own hand-written field mapping, and the other settings forms each do the same. The register-to-config mapping should be defined once, so that every form and the simulated module agree on it. TForm14's transfer plan should also state how a read-back mismatch is reported: as text.

Right now TForm14::PrectiData passes ReadRegisters a callback that compares reg against kRegDoutInit, kRegDinNegation and kRegDoutNegation, then writes byte 0 of the matching array in TModuleConfig. ZapisData builds its steps straight from config.DoutInit[0], config.DinNegation[0] and config.DoutNegation[0]. TForm12 and TForm4 carry their own copies of this mapping; TForm4 splits AoutInit with % 256 and / 256. Any slip in one of these copies would go unnoticed. I am moving the mapping into the qm90cmd helpers StoreRegisterInConfig and RegisterOfConfig. Both directions then use the same table, and TForm14 only lists which registers to transfer and where the progress points fall (steps 1, 5 and 9). I considered keeping a small lambda per form, but that is the same duplication we have now.

StatusPlan now takes a TMismatch argument. TForm14 passes TMismatch::kText and keeps TPause::kAfterEachSuccess and no echoed read-back. It also needs `using namespace qm90cmd` so the unqualified names resolve. StoreRegisterInConfig has to leave bytes 1 to 3 of each array alone and fill only byte 0, as the current code does. A test should round-trip each of the three registers through StoreRegisterInConfig and RegisterOfConfig, check that the other bytes stay unchanged, and check that TForm14 still reads and writes the same values at the same progress steps.